When a design run reads no fresh result, because the send fails or the reply is incomplete, the form still acts as if the last result applied. The lamp shows DONE, or keeps blinking NG, for inputs that were never designed. Advice boxes are raised again from the old result's members. An error partway through a run can leave "RUN" lit. For Chevron frames, advice also reads wrong or missing side values.

Wanted: a run without a fresh result shows no verdict and no advice, and keeps the old grids. An error puts the lamp back as it was before the run. Each Chevron brace gets its own advice.

At present the run tests lean on behaviour I now think is wrong. They force advice by setting `BraceValues`, `BeamRatios`, `QFactor` and `AlphaL` directly and then failing the send with `ServerError()`. The run then gives advice from whatever members the last result left behind. `FailedChecksBlinkUntilTheNextRun` sets `FailedCheckCount = 2` and fails the send, so the NG blink follows an old result. `AnErrorOnTheWayRestoresTheButtonAndTheCursor` accepts `kRunning` as the lamp after a conversion error. The lamp shows "RUN" even though the run is over.

The cause is that a run carries no idea of whether it read a result of its own. Both the lamp and the advice read form state that outlives the run. If nothing fresh arrived, that state describes inputs the user has since changed, and a committed edit such as `LabeledEdit_H_col` makes this plain. The honest display is no verdict at all: the lamp group hidden, no timer, no boxes beyond the failure's own. The grids are different. Keeping the last checks, BRB values and NG marks is useful and harmless, so they should stay untouched.

I prefer this to restoring the previous lamp on every failure, which is what a saved lamp look would suggest. Restoring is right only when a step throws before anything is sent. Then the inputs have not moved on, and "RUN" must not be left lit. So there are two rules. An error on the way puts back the look from before the run, whether that was DONE or hidden. A completed run without a fresh result hides the lamp. Advice has to be driven by the fresh reply, so each test case now builds a reply from a sample and edits it. The test feeds it through `FailNextRequest(Answer(...))` and then checks that a following failed send repeats none of that advice.

For Chevron, advice should read each side's `Q_factor` and `Alpha_L` and name the brace, left or right. The top-level values alone could say nothing. When both braces are too stiff, the common stiffness message still appears. Reading sides must not enter missing keys into `SideValues`, so the test that expected missing sides to be filled in goes away. Bolted connections still give no stiffness advice, and a flat core still gives no core-plate advice.

The lamp struct, `LampOf`, `kDone`, `kFailedChecks`, `Texts` and `ServerError` move into a shared `core/design_run/run_fixture.h`, alongside sample and answer helpers and `LampHidden`/`ShowsVerdict`. I do this because the run-result tests need the same pieces. Those tests also change: a reply that is no complete result now produces exactly one error box, and the lamp and its group are hidden. The run code itself needs a guard that restores the lamp when a step throws, and a check on whether the result fits the bay.

The tests should pin down several things. First, the NG blink comes from a fresh reply with one failing ratio, and `FailedCheckCount` is 1. Second, for both a failed send and an unreadable reply, after either DONE or NG, exactly one error box appears, whose text starts with the expected message. The lamp is hidden, the timer is off, the edit is committed to maroon, and the DCR and BRB columns and the NG mark are unchanged. Third, a conversion error leaves the lamp at DONE from a click, from outside an event and from a direct call. If the lamp was already hidden, it stays hidden.